The IPP notifier and the job-event listener share one "ippn" task, but each keeps its own idea of which task that is. When one source starts or restarts the task, the other can start a second "ippn" or wake whatever task now holds an old slot. Printer and job events should always reach the single live "ippn" task.

Today PrtNotSubscription::notify checks its own task_id: it drops the id if the slot is free or names a different task, queues the event, then either creates a task or posts 0 to it. The header says a subscriber served by an existing task just sets task_id to that task. So the IPP notifier and the job listener hold separate copies of the "ippn" id. Whichever source started the task, the other's copy can be stale or -1. That probably leads to a second ippn_task, or to posting to an unrelated task that took the ended slot. The job listener needs the same check and probably lacks it.

I'll move the "wake a live task of this name, else start a new one" logic into one shared helper, task_start_or_wake, and use it from both the base notify and the job side. The notifier then overrides notify: it calls queue_event and wakes the task the job side tracks. In the test I'll read the id with task_find("ippn") instead of task_id, send a second notify after the job event, and check that exactly one live task has entry ippn_task.